Pasting from the clipboard caps only the text's size and the XML nesting depth. A modest clipboard text can still hold huge numbers of XML elements or carried archive streams, and building them takes far more memory than the text's bytes. Such pastes should be refused without changing the document.

Right now PasteXml refuses empty text and text over kMaxPasteTextSize (256 MiB). A shape's XML is also held to kMaxPasteXmlDepth. After that it builds a pugi document for the whole text. ReadPasteItem then decodes each shape's base64 form, checks that each stream name is unique, and builds a second document from the shape's XML. Nothing limits how many elements or streams one paste builds. Each pugi node costs far more memory than the few bytes of its tag, so a dense text under the size cap can still cost a great deal of memory. I'll halve the size cap to 128 MiB and add limits on total elements and on total streams across the whole paste.

Building a document and then counting its nodes would come too late, since the memory is already spent. Instead I count '<' characters, which bound the element count before any parse. I do this for the outer text first, and for each shape's XML before it is parsed. A running budget is passed into ReadPasteItem. I'll keep the streams check after the uniqueness check. Hostile-text tests should add one case with one element past the limit inside a shape and one with one stream past its limit, and both must leave the document unchanged.